Several engine files each keep their own private copy of the same small helper, which reads a Zahnreihe text into a 32-entry plan and gives 32 blank entries when the text has fewer than 32 items. The copies go by different names: ReiheLesen, Zahnreihe, Teilen. One shared helper is wanted, so that this reading behaves the same everywhere and is documented in one place.

In this file an anonymous-namespace ReiheLesen builds an empty Tplan, calls ZahnreiheTeilen on it and returns it. Because the plan starts blank, a short text yields 32 blank entries. RegelplanNachbarnPruefen uses it four times: for the plan, the markings, the findings and the therapy with its "S" removed. Other files repeat the same three lines as ReiheLesen, Zahnreihe, Teilen and ZahnreiheGeteilt. This is plain duplication under inconsistent names.

I'll move ZahnreiheGeteilt next to ZahnreiheTeilen and declare it in the header beside it, with a comment saying that fewer than 32 items give all blanks. The local copy that already has the chosen name is then deleted, and every caller, this one included, switches to the shared name. I keep it as a free function returning by value rather than folding the behaviour into ZahnreiheTeilen. That function deliberately leaves the array untouched on short input, and some callers may depend on that. Behaviour should not change. A test should check that a short text gives 32 blanks and that a full text fills positions 1 to 32.